A long contact folder or group listing in the main window has no quick way to narrow it down. The user must scroll to find a person, and the command-line listings have the same gap. What is wanted: typing while the tree has focus starts a find. Only rows whose shown columns hold the typed text stay visible, matched in any case and with accents ignored. The status bar shows "N of M", commands act only on the visible rows, and Escape brings the full listing back. For scripts, `list` and `members` should accept `--find TEXT` and match rows the same way.

Today the main window's tree shows every child of the listed folder, and the status bar's second panel shows a count such as "2 Items". Commands act on whatever is selected, so a user looking for one contact scrolls. On the command-line side, GroupListing::members walks tree.children of the group with no way to filter. The `list` verb probably works the same way, though that still needs a look.

I want one matching rule that both the GUI and the command line use, so a shared row finder in the tree layer is the natural place for it. It is prepared against a tree and an owner folder and given the text. It reports shown rows and a count text. A static rowsFound(tree, owner, find) lets GroupListing::members swap tree.children for the filtered rows while keeping an empty default for existing callers. Matching should fold case and compatibility forms, so "muller" finds "Müller", "dzemal" finds "Ǆemal" and "FINN" finds the "ﬁnn" ligature. It should look only at columns that are shown: a column narrowed to zero width is not searched, and the text never matches across column boundaries. Doing this inside the view's model is tempting, but the command line could not use that, so I keep the logic outside the widget.

In the window I add a find bar that the frmMain header exposes as findBar(). The first key typed into the tree opens it already holding that character, and the line edit, named txtFind, takes every key after that. While it is open, hidden rows must drop out of the selection that commands see. If they did not, a selected row hidden by the filter would still be acted on. Escape hides the bar, shows every row again and puts the plain count back in the status bar.

The GUI test loads the Contacts folder and selects all of its children. It records shownRowCount, then types "b" into the tree and "EN@" into the field, and expects the text "bEN@" and the caption "1 of 2". One row should be hidden. "Cole, Ben" should stay selected while "Bell, Ada" reads as unselected. After Escape the bar is hidden, the row count is back to what it was and the caption reads "2 Items". The unit tests cover the folding cases, the narrowed column, matches that would span columns, and the owner found from a child row.